The idut-find tool has no way to run the adaptive-threshold boundary tracker. Its `--version` output also names only the tool, not the library it uses. I want the adaptive search usable from the command line, giving the same symbol corners as the default search. I also want the library version reported, so results can be tied to a specific library build.

Today findAll always calls cf_BndFindNextDMSymbol. The adaptive tracker, cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold, is not reachable from idut-find. The adaptive tracker's L stops where its straight runs stop, which can be up to a module short of the true corners. Taking its rectangle as-is would therefore give corners that differ from the default path. So I'll switch on options.adaptive in the search loop. For that path I'll add an extendSide helper that walks each side outward in quarter pixels, at most about a third past what was found, while a point just inside the edge still reads as ink. It gives up and returns the found end when the side is short or the ink/light contrast is under 10 grey levels. Separately, the version line should append cidut_getVersion(), and the C smoke test should check that the version string starts with a digit.

In this test, the built-in sample already yields three symbols. I'll run `--json --adaptive` and require exactly three quads. Each corner must lie within 3 pixels of the default run's corners, which assumes both runs list the symbols in the same order. I'll also check that `--version` output contains "libidut 0.1".